The complex absolute value and complex natural logarithm routines each carry their own identical copy of the same scaling step. That step takes the absolute values of the real and imaginary parts, picks the larger one, and forms the squared ratio of the smaller to the larger. Because the logic lives in two places, any fix or tweak to how the magnitude is scaled has to be made twice and can drift out of sync. I want that step to exist once and be shared by both routines, with every numeric result left exactly as it is now.

Today CplxAbs, in its branch where both parts are nonzero, and CplxLn, after its early return, each repeat the same sequence. They call RealAbs on z->re and z->im. They compare the two with RealIsGreaterEqual, keeping x as the larger one when it is greater or equal. They divide the smaller by the larger into q and square q in place. From there they part ways. CplxAbs adds one, takes the square root and multiplies by a. CplxLn takes RealLogs of q, halves it and carries on. Only that shared prefix is duplicated, so only it should move.

I'll pull it into a small file-level helper next to PassError and DivideByAxisValue. It takes the complex pair and writes both a and q through output pointers, because both callers need the larger magnitude as well as the squared ratio. I'd rather return both than have the helper compute the final magnitude. Its consumers do different things with q, and for CplxLn's logarithm path the whole point is to work with q before any sqrt. Squaring through aliased pointers (q, q, q) matches what the inline code already does with RealMul, so that stays as it was.

Tie handling has to stay identical: when |re| equals |im|, re's absolute value is taken as a and q becomes 1. Division by zero depends on the callers' guards. CplxAbs only reaches this step when both parts are nonzero. For CplxLn I should confirm that its earlier early returns (the one ending in Set(out, e, zero)) still rule out a zero larger part. Each caller's local declarations shrink to what it still uses: a, q and one in CplxAbs, and a, q, l, re, im in CplxLn. Tests should check that abs and ln give bit-identical results to before for mixed-sign inputs, for the equal-magnitude case, and for both orderings of which part is larger.